Building the default date for an event is slow when the station has a last poll time. Every call parses that text with a general date-format parser, and this setup costs more than producing the rest of the event's rows. The poll time always uses the layout "dd.MM.yyyy hh:mm:ss", so this step should be much cheaper. The results must stay the same, including the fallback to the current time when the text cannot be read.

Today defaultEventDate returns the current time when stateId is 0, when there is no station, or when lastPollTimeText is empty. Otherwise it calls QDateTime::fromString with kPollTimeFormat and falls back to the current time if the result is invalid. That fromString call builds a format parser on every call, and that is where the cost goes. I could cache a parsed QDateTime on the station, but that means changing the station struct and keeping the cache in step with the text. A fixed-layout reader is local and needs no new state. It accepts only text that is exactly 19 characters long, with '.', '.', ' ', ':', ':' at positions 2, 5, 10, 13 and 16 and ASCII digits everywhere else. From those it builds a QDate and a QTime and returns them only if both are valid.

Any other input falls through to the old fromString call, so odd text still behaves as before. That covers a wrong length, non-digits, or an impossible date such as 31.02 or hour 25. The invalid-result fallback in defaultEventDate stays untouched. Tests should compare the new reader against fromString for well-formed times, including a leap day and the first and last second of the day. They should also check that impossible dates and malformed strings still end up invalid, so the caller uses the current time.